The library has no scrolling container. Children placed beyond a panel's client area are simply cut off, and the user cannot reach them. We need a scroll box that can be dropped on a form. When its children extend past the visible area, it should show window scroll bars that move the content. Its range should follow the children automatically, and it should also be possible to set the range by hand. Focusing a child that is out of view should scroll it into view. The box needs an optional sunken border, defaulting to single, so forms with long content become usable.

Right now a TWinControl lays out its children against ClientRect, and AlignControls re-anchors every unaligned, non-default-anchored child to the client's right and bottom edges. Nothing lets the children occupy more room than the window shows. No code reacts to WM_HSCROLL or WM_VSCROLL, and focus changes in TCustomForm::SetFocusedControl only send CM_ENTER and CM_FOCUSCHANGED. So the pieces I need are a container that knows its content extent, a model for each window scroll bar, and a hook that lets focus move the view.

I'll model it the familiar way. A TScrollingWinControl owns two TControlScrollBar objects, one per TScrollBarKind. Each bar holds a position, a range, an increment (default 8), a margin, and visible and tracking flags. TScrollBox derives from the scrolling control and only adds a BorderStyle, with bsSingle as the default, applied in CreateParams. The range is the content extent. Position is clamped to 0 .. Range minus ControlSize. IsScrollBarVisible is true when the bar is Visible and the range exceeds the client extent. When AutoScroll is on, CalcAutoRange computes the range from the children's extent plus the margin. Calling SetRange turns AutoScroll off, and so does SetAutoScroll(false), which also resets the range to 0. DisableAutoRange and EnableAutoRange nest, so batched child moves don't recompute the range on every step.

Scrolling moves the child controls themselves instead of using a window-level ScrollWindow. That keeps Top() and Left() truthful, which tests and user code can check directly. For that, TWinControl needs a ScrollBy(dx, dy) that shifts every child. The trap is the anchor logic. A plain SetBounds on a child would change its anchor rules and could trigger RequestAlign, which would then re-align the whole parent mid-scroll. So ScrollBy sets aligning_ with a restoring guard, offsets each child's anchorBounds_ by the same delta, and invalidates the parent. RequestAlign also has to stay quiet while aligning_ is set on the parent. This matters beyond scrolling, because a parent placing its children shouldn't be re-entered. The scrolling control also overrides AdjustClientRect, so aligned children lay out on the scrolled extent, and overrides AlignControls so it can recalculate the range afterwards.

Focus: after CM_ENTER succeeds in SetFocusedControl, I'll walk up the new control's parents. Each one that is a TScrollingWinControl gets AutoScrollInView, which calls ScrollInView only when AutoScroll is set. ScrollInView scrolls just far enough to bring the control fully into view: its bottom lands on the client bottom when it sits below, and its top lands at 0 when it sits above. One more point: the creation hook's AttachHandle call can now run code that throws, since CreateWnd syncs the scroll bars. I'll wrap it in ExceptionBarrier so nothing unwinds through the CBT hook.

Edge cases. Position must clamp at both ends, for negative values and for values past the range minus the client extent. The WM_*SCROLL handler must honour Tracking for thumb messages. Update must not recurse through WM_SIZE while it shows or hides bars, which is why updatingScrollBars_ exists. And before a handle exists, Update should only store values.

The tests should pin these down. Use a 200×150 borderless box with children at top 5 and bottom 400. The vertical range should be 400 and the horizontal bar hidden. Position should clamp correctly, child Top() should follow the position, and GetScrollPos should agree with it. SB_LINEDOWN should advance the position by Increment. Focusing the low edit should scroll it flush with the client bottom, and refocusing the top edit should return the position to 5. Turning AutoScroll off should zero the range, and a manual SetRange(500) should show the horizontal bar and keep AutoScroll false.